When a command runs on another computer over ssh, its words reach the remote shell as one line and are read again there. A word holding blanks, quotes, `$(...)`, semicolons or newlines (a match, a cursor) gets split or changes what runs. Each word should arrive exactly as given.

Right now sshCommand appends the words of remoteCommand raw after "--" and the host. ssh joins whatever follows the host with spaces and hands that line to the shell on the other side. That shell then splits and expands it. So "a b" becomes two arguments, "it's" leaves a quote unmatched, and "$(touch x)" or "a;b|c&d" runs something. The local argv is fine, but the remote shell reads the words a second time.

I'll quote each word in POSIX single quotes. Only the quote character itself needs handling, written as '\''. Escaping each special character with a backslash would need a full list of what counts as special, and a newline does not survive a backslash. Single quotes keep newlines, backslashes, backticks and "$" as they are. The empty word becomes '' and so stays a separate argument. I'll quote every word, even plain ones, so there is one rule. That means the existing expectation for "systemd-stdio-bridge" changes to its quoted form, and the header needs the new declaration. A test should run each quoted word through a real sh with printf %s and compare the output with the original word. The words should include the empty word, '' itself, a lone backslash, a double quote, and an embedded newline.